When the settings file can be read but the repair or the appended line cannot be written back, both the main window and the settings dialog report a generic settings I/O failure, as if the defaults were in use. The user should instead be told that the settings were loaded but not saved.

Today LoadSettingsResult and DialogSettings each carry only one failure signal. That is ok being false on the result, and a false return from ReadSettingsForDialog for the dialog. A read that failed looks the same as a file that was read fine but whose repair write failed. Both callers, ZN::reportSettingsFailure and Cast::reportIoFailure, show TextSettingsIoFailed, and that message suggests the defaults were used. After a failed write the settings actually came from the file. I'll add a writeFailed bool to both structs, defaulting to false, set only when reading succeeded and writing did not. I won't replace ok with an enum, because a separate bool keeps the current ok checks unchanged.

The callers pass the flag into their report functions. The write case shows TitleWriteError with TextSettingsNotWritten. I also need to check that every write path in the settings file code sets the flag, including splicing the member-name repair and appending to a 20-byte file. A test should cover an unwritable but readable file: it must give ok false and writeFailed true and keep the values it read. An unreadable file must leave writeFailed false.